A column whose graph type is 2 should graph totals, not record counts. Today every column graph counts the records in each category, so a column meant to show how much each category adds up to, such as the sum of an amount per item group, gives the wrong picture. Such a graph should size its bars and shares by each category's total, and its legends should show that total in the column's picture. Other graph types keep counting records. The graph window should also open maximized and lay out for the size it actually shows at, instead of a fixed 800 by 480. If an input in the graph is rejected, the graph should show again with the focus on OK.

Right now `CategoryCounter::Add` takes only a name and bumps a count. `categories()` hands back name, count and share. `graphWindow` lays the bars out with `layoutBars(categories, kGraphWidth, kGraphHeight)`, which is a fixed 800 by 480 grid, and the window is modal and not resizable. `ShowGraph` reads the column's description and position but ignores its `graphType` and `picture`. So a type-2 column is graphed exactly like any other column.

I'll make the counter keep a tally per category, a count plus a running total of amounts. `Add` gets an amount argument. `ShowGraph` gets each record's amount from a settings hook, `settings_.graphAmount(record, field)`, and uses 0 when the hook is unset. I pass the column's field name rather than the cell text because the cell is already in the column's display form. The hook lets the owner of the list decide how a record turns into a number. `categories(graphType, picture)` then fills in a total and a suffix on each `Category`. For type 2 the share is taken from the totals, otherwise from the counts. `layoutBars` gets the graph type so it sizes bars from the same measure. In the count case the suffix still carries the total, formatted in the picture, so the legend shows it either way.

Several edge cases need care. A share is cut to one decimal, not rounded, and clamped to 100. If the whole is 0 the share is 0, so a type-2 column with no amounts gives flat zero bars and no shares rather than dividing by zero. For a text picture I print the total with two decimals and trim trailing zeros, and I turn "-0" into "0". A numeric picture gets the total rounded. The legend leaves out a suffix that reads as zero, including blank or non-numeric text, so "green" shows alone. An empty category name still shows its total after a leading space.

The window should open maximized, and a desktop only maximizes a resizable window, so `graphWindow` sets `resizable`. It also takes a width and height. The layout is redone whenever the window reports its shown size, and before that report it falls back to 800 by 480. The rejected-input path probably needs a look too. A test should pin down that after `EventRejected` the same graph window is in front with focus on control 2 and its first line intact.

The unit test needs the extra `Category` fields in its helper. It should check one exact set of numbers. Red at 50.5 of 60.5 gives a share of 83.4, cut rather than rounded. The bar heights are 79, 0 and 400 for type 2 and 200, 200 and 400 for counts. "red     51" checks the `@n6` suffix, and an all-zero counter checks the flat case.

The integration test sets a `graphAmount` that checks it gets "ITM:Group" and reads the number from the record's name. It then expects "red 9", the empty category as " 4", 60.0 and 13.3 as shares, the count 3 still under the bar, and bar 401 taller than 402. A placement test compares control rows and columns with `layoutBars` on the 8-by-16 grid. It does this both before the size arrives and after a 1280 by 720 report, where the baseline lands on row 43.